The window's CmdType is set and checked as bare numbers (1, 2, 3, 5, 6) in the request senders, the reply handler and the fuzz checks. Nothing ties a number to the request it stands for. Give these request kinds names, so the sender and the reply decoder cannot silently drift apart.

Today CmdType is a qint16 on Window. The senders store plain numbers in it: sendRead takes a qint16 cmdType, readAddress sets 6, writeParameter sets 3 and changeAddress sets 5. onComm then switches on those same literals to pick a decoder, and the fuzz harness repeats them too. A reader has to cross-reference files to learn that 2 means a register read, and 4 is never used. I want a named enumeration next to Window, with the underlying type pinned to qint16 and the current values kept exactly. An enum class would force casts wherever CmdType is compared or assigned, and the fuzz harness compares it against an int parameter. A plain enum converts on its own, so existing storage and switches keep working.

sendRead's parameter takes the enum, so a caller can no longer pass an arbitrary number. Every literal use in configuration, onComm and the fuzz writable/checkNotification code should switch to the names. A test should confirm the numeric values stay 1, 2, 3, 5, 6, since the fuzz input may set CmdType from raw bytes.